The chunk decoding pool's sharing rules live only in comments. Which fields the lock guards, which belong to the thread that created the pool, and which methods only that thread may call are never checked. Workers also read the submission counter, which is really the caller's, so the comment and the code disagree about who owns it. I want these rules checked at compile time where possible, and at run time for the caller-only methods, in the same way as the other threaded classes being converted. A misuse should show up as a build warning or a failed check, not as a rare race.

Today ChunkWorkers uses a plain std::mutex with two std::condition_variables. It passes a std::unique_lock by reference into awaitSubmission and decodeNext, and the worker loop waits on a lambda predicate that reads both m_started and m_submitted. The header comment says the job ring's states and indices are guarded by m_lock, and that only the calling thread reads m_claimed. Nothing enforces either rule. The claim methods, nextFree, submit, waitOldest and the rest can be called from any thread without complaint.

I'm moving to the project's annotated Mutex, MutexLock and ConditionVariable, so that clang's thread-safety analysis can check the rules. m_states, m_started and m_stopping become GUARDED_BY(m_lock). stateAt, awaitSubmission and decodeNext become REQUIRES(m_lock), and the unique_lock parameter goes away. The caller-only public methods get a ThreadOwner, m_caller, which each of them checks on entry. That covers claim, nextFree, submit, dropUnclaimed, waitOldest and releaseOldest. The analysis can't see a lock held inside a lambda, so the predicate waits become explicit while loops. The loop in dropUnclaimed moves into a small REQUIRES helper, doneFrom.

The real design question is m_submitted. Workers compare m_started < m_submitted, so in principle it is shared. If I mark it guarded, every caller-side read in nextFree and the claim arithmetic would need the lock. Instead I'm making it the caller's alone: only the calling thread touches it, and submit still bumps it under the lock. Workers then learn whether there is work from the slot's state, through jobQueued(): stateAt(m_started) == State::Queued. waitOldest's "is a job still queued" test becomes jobQueued() for the same reason. This fits the existing protocol. submit marks the slot Queued under the lock before the notify. dropUnclaimed sets every withdrawn slot to Free under the lock, so a worker cannot see a withdrawn job as queued even when m_started lags.

The edge case I have to reason through is the ring boundary. When every submitted job has been started, m_started equals m_submitted, and that slot either holds a free job or aliases m_released when the ring is full. In the full case its state is Running or Done, never Queued, because every in-flight job has begun. So jobQueued() is false exactly when the old comparison was false. Slots that dropUnclaimed frees and later reuses go back through submit, which sets Queued again. doneFrom reads m_submitted under the lock from the caller's own thread, which is consistent with the new rule.

Also in this change: the comments on the member list and the class's Sharing paragraph get rewritten to say which indices are the caller's and that m_started belongs to the workers. The annotation headers replace the std headers. The definitions in the source file follow suit, with MutexLock everywhere, the loops and the checks. BackgroundCloser, CompressionPool and RunThread's exchange are getting the same treatment, and I want to match their style. m_jobs stays unannotated, because a job's buffers pass between threads by state, not by lock.

Building with -Wthread-safety should pin most of this down. It should be clean, and it should flag any new unlocked touch of m_states or m_started. At run time, a test should submit several jobs, claim some, call dropUnclaimed while workers are mid-decode, then submit again and check that every job comes back decoded exactly once. I also want a test where the ring fills completely, with more submissions than slots before any release, to exercise the aliasing case in jobQueued(). A call to a caller-only method from another thread should trip m_caller's check, if that check is active in test builds.